The soranowa-admin sources and their tests don't follow one consistent formatting style. Anonymous namespace braces open on the same line in some files. Long string concatenations and chained `.arg()` calls wrap in different ways. Access specifiers sit flush with the class. I want the admin tool code and its tests reformatted to match the project's brace and wrapping conventions. Behaviour, output text and exit codes must stay exactly as they are, and future diffs should stay free of formatting noise.

Usage() currently builds its help text as one QStringLiteral. The opening parenthesis ends its line, and each piece of the concatenated literal is indented one level below the return. Elsewhere in the admin sources and tests I see `namespace {` on one line, `protected:` flush with the class, and long `.arg()` chains and gtest `<<` streams broken at whatever point fitted the column limit. The cause is probably that these files were written without the formatter the rest of the project uses. Rather than tidy each spot by hand, I'll rerun the formatter over the files so the layout follows one rule set. That rule set puts namespace and class braces on their own line, indents access specifiers by two, and aligns a literal concatenation under its first piece right after the opening parenthesis.

Nothing here may change behaviour. The help string's text has to stay byte-identical: the same pieces in the same order, with the same newlines and the same spacing inside the quotes. The same goes for the "days:" and "orders:" summary lines in the sample-data output, because the tests compare against exact strings. The format strings and `.arg()` arguments must stay the same, in the same order. The existing tests are the check. The usage-error test expects exit code 2 and a matching stderr message, and the sample shop test compares the summary line, so both should pass unchanged. No new test is needed.